Several AT set-command handlers (CPIN, COPS, CSCS, CFUN, CPMS, CSCA) each split and count their own arguments. Only the message commands use the shared helper, and it only reads a message index. Handlers should share one way of doing these checks, so each command cannot drift to slightly different rules. What each command accepts and refuses must stay the same.

Today ReadIndexed splits the arguments, requires a number first and at most `most` arguments, and returns an IndexedArguments with an int index. CMGR, CMSS and CMGD use it through ReadMessageIndex. Everything else calls SplitArguments inline. CPIN, CPMS and CSCA each repeat the same "present, non-empty, no more than N" test. COPS and CFUN repeat ReadIndexed's logic word for word, but they can't call it because their leading number is a mode or a level, not an index. The fix is to generalise rather than add a third copy. I'll rename the struct to LeadingNumber with a long value, and add ArgumentsUpTo for the one-to-`most` case.

CSCS now checks exactly one argument, and ArgumentsUpTo(…, 1) gives the same rule. COPS keeps its mode > 4 check, and CFUN keeps its 0/1/4 check. The message handlers cast value to int where they call store.Find, InRange and Erase. ReadMessageIndex's signature still needs a look so it takes the new struct. Tests should pin the edge cases: a trailing extra argument, an empty argument list, and a non-numeric first argument.